The structs helpers do not yet cover everything the Go library they follow offers. A field tagged "omitnested" should be taken as it is rather than walked into. A record needs to report its plain type name without namespaces, and a caller needs to reach a field inside a nested record by name. Configuration code and tools built on these helpers depend on them matching the Go behaviour. The ToMap, Values, IsZero and HasZero results, the field listings and the failure messages should all be checked against that behaviour.

The tag parser recognises "omitempty", "string" and "flatten" but not "omitnested". As a result, a nested record tagged that way is still walked field by field. I add the option to ParseTag so the walkers can tell when to hand back the nested value whole. In Values, a record without the option contributes its own values, flattened in. With the option, the record itself comes back as one std::any. A vector tagged "omitnested" is unaffected and shows up as itself. In ToMap, a record taken as it is has no configuration value to put in the map, so its key is left out altogether.

Name() should give "Holder" for a Holder. The readable source is std::type_info, whose name() is mangled. I demangle it with abi::__cxa_demangle, falling back to the raw name if that fails. Then I drop everything up to the last "::" before any '<', so template arguments keep their namespaces while the outer type loses its own. I could try to strip namespaces from the whole string, but that would mangle names like a vector of qualified types. Cutting only before the first '<' is simpler and predictable.

For nested access I add Field::NestedField. It builds on FieldOk and stops with detail::Fatal("field not found", name) when the name is missing, in the same fatal style used elsewhere in the file. FieldOk returns an empty optional, so callers who want to probe can do so without dying. I keep Fields() on a non-record field fatal with "not struct". A present optional record, such as Outer's Nested, should still be walked. The Absent case, which is probably an empty optional, hits the fatal path.

There is an asymmetry I want pinned down rather than changed. A field reached through Field("In") carries the parent's tag key, so its nested Fields() skip the entries tagged "-" and give 11. A field taken from the Fields() list of Wrap carries no tag key, skips nothing and gives 12. Outer's Names() lists the unexported "hidden" field but not those tagged "-". Writes through a nested field inherit settability, so going through a const Holder must fail with "field is not settable".

I probably also need to check the other side of these helpers. The tests should cover IsZero and HasZero over a Holder in several states. Changing a field tagged "-" must leave the record zero. Changing a nested record's field makes it non-zero. An omitnested record counts as one value when compared whole. Only when every walked field is set does HasZero turn false. HasZero should agree whether it is called through New(record) or on a pointer. Field properties also need checks: Kind for int32, slice, struct and optional fields, Value(), and IsEmbedded for the Base entry marked embedded through Def's extra flags.

A table of cases with a std::function per mutation keeps the zero tests compact, so I include <functional>. The Values test on Outer pins exact positions. Empty "omitempty" fields drop out, while an empty Texts vector without that option stays in at its slot. EXPECT_DEATH covers the two fatal messages in three cases. Together these tests fix the ordering and omission rules, which are easy to disturb quietly when the walkers change.